When an end-to-end hub test fails, the failure message does not say what the hub saw of the tray clicks. We want the hub's own account of each click, and of the popup showing and closing, printed with the failure. That way a misbehaving gesture can be diagnosed from the test log alone.

Today tst_HubE2E starts ZelHub with the X11 session's client environment. It only waits for the "[ZelHub] server started" line on stderr. In cleanup it drops the sibling demos and then the hub, and whatever the hub wrote to stderr is lost. The delegate now logs each status click that comes with its details, with its button, its modifiers and whether the popup is open. It also logs when a click is swallowed as the one that closed the popup, and when the popup shows or closes. These messages are debug output in the zelhub.ui category, so they stay silent unless a logging rule turns them on.

So startHub copies the client environment and sets QT_LOGGING_RULES to enable zelhub.ui.debug. In cleanup, before the siblings go, I print every stderr line of the hub through qInfo, prefixed "hub:". I do this only when QTest::currentTestFailed() is true and a hub exists, so passing runs stay quiet. For this ChildProcess needs errLines(), which pumps the pipes and returns all stderr lines collected so far. It mirrors lines() for stdout and ignores the cursor. Dumping at failure time is better than echoing stderr live, because only failing tests produce the log. Enabling just the one category keeps the output short.